The fast top-rows path for PNG screenshots turns away files that the whole decode reads fine, so the same screenshot can go down a different path depending on what it carries. A large ICC profile placed before the image data makes the fast path give up, although the whole decode skips the profile. A bad CRC makes it decline, although the whole decode never checks CRCs. It also reads and unfilters every pixel of each needed row, even though the gauge only looks at the left part. The fast path should accept every file the whole decode would read the same way. It should do only the work the gauge needs: the rows it needs, and in them only the columns it needs, with few large reads.

Today decode_top_rows drives libspng. Its memory, libspng's included, is bounded by the decode budget. It insists on an IEND, a correct CRC on every chunk it reads, and clean decoding of the rows it needs, and declines anything else. Those rules cause the mismatch. The tests show two cases. An iCCP that inflates to 256 MiB makes it run out of budget. A flipped CRC in the IHDR or the first IDAT makes it decline. In both cases the whole decode still reads the screenshot. Both paths land on the same reading, but the fast path is wasted. It also unfilters whole rows when the gauge's sample points and crop pictures sit near the left.

Loosening libspng's settings one by one would still leave its reading and allocation pattern outside my control. It also gives me no way to stop unfiltering partway across a row. So I am replacing it with a direct reader. It reads from the file's start in a few large reads, only as far as the needed rows, and checks the end for IEND with one positioned read. It inflates with ISA-L or zlib and unfilters with SSE2. It passes over ancillary chunks without inflating them and checks no CRCs, as the whole decode does. It declines what the whole decode would refuse or read differently before those rows: a palette, an unknown critical chunk, CgBI.

For columns, I add an overload that takes a column function and keep the old signature for whole rows. When the function is absent, returns 0, or returns more than the width, the whole row is unfiltered. Otherwise the bytes to the right are zeros. Filters that look at the row above stay correct, because they only ever read columns at or left of the current one. On Windows, reading the file's end moves the file's own position, so I must seek before reading the stream on. decode_screenshot gets a defaulted column argument that it passes through, and it discards that argument in builds without the fast decode. The gauge reader passes gauge_columns_needed.

Tests should pin down several things. The iCCP file is now taken by the fast path. The CRC-flipped files read ok on both paths, and the fast path takes them. Damage below the needed rows still goes unseen. Readings with columns limited match the whole decode.